A subtitle line timed past about thirteen hours and fifteen minutes cannot be stored in the stream's 32-bit 90 kHz clock. Today such a line probably builds anyway, with its time silently wrapping, so the output is wrong without any warning. A ".pes" build hits this about ten minutes sooner, because its index adds ten minutes to every time. Negative times are also a problem. Both the app's Build command and the command-line build should refuse such a source before writing anything. The error should name the source file, the line number, the line's end time and the last time the stream can hold.

Today the build checks the video format pair, whether the output format is supported, and whether the output already exists. Nothing checks line times against the stream clock. Presentation times are 90 kHz ticks in 32 bits, so the last tick is 2^32 − 1, about 13:15:21.858. For ".pes" output the index stores each time plus `MuiTimeOffset` in the same 32 bits, so the ceiling drops by that offset, to 13:05:21.858. Anything later probably wraps in the written stream without any error.

I'll add `CheckLineTimes(pages, frameRateIndex, outputFormat)` next to `CheckVideoFormat`. It returns the first offending line's message, or an empty string. I want the check to agree exactly with what the encoder will stamp, so I won't just compare milliseconds to a limit. Instead I convert the time the way the encoder does. I take the frame at the exact rate with `MsToFrame`, then that frame's time at the nominal rate from `NominalRateOfCode(FrameRateCodeOf(rate))`, rounded by adding 0.5, and I keep the result in 64 bits so it cannot wrap during the comparison. That way a line right at the boundary is judged the same way it would be encoded. The limit shown to the user is the last tick converted back to milliseconds with `TicksPerSecond` and formatted by `ClockText`.

Edge cases matter here. A line's start and end are read as unsigned, the way the stream takes them, and I test the larger of the two. A negative start then becomes a value one past 2^31 ms and is always refused, even if its end looks small. Pages without a source are skipped. Sources are scanned top/left first and in line order, and the line number in the message counts from one. The message starts with the source path followed by "\r\n", matching the other build errors.

Both callers need it. In `CTandeoApp::OnBuild` the check can only run after the output format is chosen, since that decides whether the ten minutes count; on failure it shows an error and returns. In `RunBuild` it goes after `OutputFormatOf` and before the overwrite check, and it refuses with status 2. Tests should pin down three things. A line ending at 13:06 is refused for ".pes" but builds as ".sup". The exact limit text is right for each format. Neither the output file nor its ".mui" index is created when the build is refused.